A value compared against a DATE column through a CASE expression, such as a CASE whose ELSE branch yields the text 'abc' in a WHERE on ALTA, is not covered by the hostile-input test for SQLite. Such a value should be read as a date or fail the conversion. Covering it keeps this path from regressing silently.

The SqliteHostileInput test AValueMeetingADateColumnIsReadAsADateOrFailsTheConversion runs a table of statements. Each one brings a non-date value into contact with the DATE column ALTA of TA_USUARIOS: INSERT…SELECT with the column aliased with and without AS, and an IN list mixing 'abc' with '20240301'. What the table lacks is a value that reaches the column through a CASE expression. There the typing has to come from the branches, not from a bare literal. Whatever decides that a value is meeting a date column probably has to look inside CASE, and a regression there would go unnoticed.

I add one row to the table, not a separate test. The table already encodes the rule that the value is read as a date or the conversion fails. The row is a comparison ALTA = CASE WHEN ID = 1 THEN ALTA ELSE 'abc' END, where one branch is the column itself and the other is a string that is not a date. It pins down that 'abc' in the ELSE branch is not silently accepted as text. I still need to check whether the code that recognises date contexts already handles CASE. If it does not, that code needs work beyond this row.